While the panorama viewer is open, the Cut Area buttons in the main window still work and the main previews keep refreshing. The viewer shows the panorama of the current Cut Area, so it drifts out of step with the main window. The Cut Area should stay fixed and the main previews should rest while the viewer is open. When the viewer closes, both should come back and redraw at once.

Today StartViewer only sets viewerOpen to 1 and clears it again on the viewer's closed signal. Nothing stops the user from moving the Cut Area, and nothing stops the previews from refreshing, so the viewer can end up showing a panorama that no longer matches the main window. I will lock things down in the same place. On open, cutAreaAdjustable and panoramaPreviewEnabled go to 0 and the nine Cut Area buttons are greyed out through a small MainWindow helper. On close, I restore the preview flag and re-enable the buttons. I restore cutAreaAdjustable only if no conversion is running, because a conversion probably keeps its own lock on the Cut Area. Then PublishView redraws both previews immediately.

The test extends ViewerOpensOnThePreviewPanoramaOnce. While the viewer is open, it checks that control 3904 is disabled and that dispatching 3904 leaves label 300 unchanged. It also waits for any in-flight refresh to finish, then checks that two TransformArea snapshots taken apart are equal. After closing, it checks that 3904 is enabled, that panoramaPreviewEnabled is 1 again, and that dispatching 3904 now changes the label.